Every demo project in the screenshot tool shares one local path, one remote folder and the default port. Because of this, the project organizer pictures show near-identical rows that look fake and show nothing of what the organizer can distinguish. The demo projects should look like a realistic set: each with its own local folder, remote folder and port, plus a staging copy of one site.

Right now DemoProject sets Path to a fixed "/home/anna/Sites/bakery" and RemotePath to "/public_html" for every project, and it never sets Port. The result is that "Club pages" and "photos" claim to live in the bakery folder. The fixed path is there on purpose, because the projects are shown and never scanned, so the pictures stay the same on every machine. I want to keep that determinism. So I'll derive the local path from the title, "/home/anna/Sites/" + title, instead of using real folders. Remote path and port become parameters with defaults "/public_html" and "21". That way the bakery call stays unchanged and only the others pass what differs. I add a "bakery (staging)" project on "/staging", port "2121", to show two projects on the same host and login. Club pages gets "/www" and photos gets "/".

Since the rows now carry more text, the organizer probably needs more width. Stretching the last column and a wider window, 900 instead of 820, should keep the remote column from being clipped. The screenshot should also be checked to confirm the titles with spaces and parentheses render cleanly.